When a character's clothes are described in one scene, shot prompts for the scene that follows straight on from it (headed CONTINUOUS, LATER and similar) draw that person without those clothes. The wardrobe is only used in the scene that describes it. Clothing should carry forward through an unbroken run of such follow-on scenes, so the character looks the same across a continuous stretch. It must not carry across a real cut in time, or into a scene marked EARLIER (РАНЕЕ in Russian scripts).

Right now peopleAt searches the ScriptContext's descriptions for each present cast member. It takes a wardrobe only when the description is the member's own and comes from the very scene being drawn (k == at). Age and look can come from earlier scenes, but clothes never do. That is right across a time jump and wrong when a scene simply continues the one before. ScriptContext already records a time and an era for each scene while it walks the parsed scenes. So the natural place to note continuity is the same loop. I'll add a per-scene flag, continuous, set when the heading's time_of_day passes isContinuityTime. EARLIER and РАНЕЕ are excluded: they are continuity-style words, but they step back in time, and the clothes there may differ.

In peopleAt, a small helper followsOn(from) checks that every scene after `from`, up to and including `at`, is continuous. A wardrobe from scene k is then taken only if the whole chain from k to `at` holds. One non-continuous heading in between breaks it. For k == at the range is empty, so today's behaviour stays. Scene 0's own flag is never consulted, since the check always starts after `from`. I'm also limiting this to the first pass of the search (pass == 0). The later pass is probably a broader fallback, and clothes shouldn't leak in from it. The existing guards stay: own, and the first match wins.

Tests should pin down three cases. A wardrobe described in one scene shows up in a following CONTINUOUS or LATER scene. It does not show up after an intervening DAY/NIGHT scene. It does not show up in an EARLIER scene. A scene that describes its own clothes should still win over any carried wardrobe, since the search keeps the first match.